The C++ sources and tests do not follow one layout. Function bodies open their brace on a new line, and many lines run well past a sensible width. Long calls, ternaries, gtest assertions and hex literals sit on one very long line. Include blocks are not in sorted order. Continued boolean expressions put the operator at the start of the next line.

I want the whole tree, tests included, in one consistent style that the formatter can apply and check on its own. Reviews should then show only real changes, not layout churn. This is a formatting-only change: behaviour and test expectations must stay exactly as they are.

Today these tests use an Allman-like style for functions. Every multi-line fixture member, free helper like `digest` and `tiffInfo`, and `TEST_F` body puts its opening brace alone on the next line. Long expressions are left unbroken. Examples are the nested `Images::load(resize(source(...)))` calls, the `size.height == -1 ? ... : ...` ternary in the target-size test, the `EXPECT_GT` edge checks, and the long hex literal for the oversized-PNG case. The include block at the top is out of order, with the `desktop/app` header ahead of the `core` ones. The same patterns show up in the image helpers, the crash test and the header-reading code.

The cause is that no single formatting configuration is enforced. Each file drifted on its own. I want to fix that at the root: settle the style once and run the formatter over everything. Hand-editing the worst lines would only drift again.

The target style follows from what the code already mostly does inside function bodies. Control-flow braces already attach, so function braces should attach too. Lines get a column limit, probably around a hundred, and wrapped arguments align under the opening parenthesis. When a brace-initialised table row in the bad-sources test no longer fits, each of its three fields goes on its own line. Binary operators such as `&&` stay at the end of the broken line. That is how `nominalSize`'s `recorded` condition will read. Includes are sorted within each block, so `core/...` comes before `desktop/...`, and `FilePaths.h` comes before `ImageEngine.h`.

The one kind of edit that needs care is string literals. The bomb PNG hex string can only be wrapped by splitting it into adjacent literals. The compiler joins adjacent literals into the same bytes, so `QByteArray::fromHex` receives the identical input. I will not touch the bytes themselves. The same goes for the expected-message strings like "too large to decode" and "Corrupt JPEG data": they stay intact and only their table rows get reflowed. Include reordering could in principle change meaning if a header relied on an earlier one. These are all self-contained project headers, though, so sorting them should be harmless. That still needs a look wherever a file's own header was deliberately placed first.

Other files have to change with this one: the `Images` test helpers, the crash test, the source-header reading code, and probably every other C++ file in the project. A partial run would leave the tree half in each style and defeat the purpose. Any CI or editor hook that checks formatting needs to use the same settings.

For verification, no test expectations should move. The build should produce the same behaviour, and the whole suite should pass unchanged. That includes the EXIF orientation cases, the exact target-size loop from 1000 down to 100 in steps of 75, the bad-source messages such as "would need 6144 MB of memory", and the swapped-source check. Running the formatter a second time should produce no edits, which shows the configuration is stable. A formatting check in CI would then keep it that way.